View > Statistics in the main window's menu is always greyed out, because the statistics view has never been built. After a counting run, users should be able to open a separate window showing that run's statistics. Until a first run has finished, the menu item should stay disabled.

Today Form1 holds its counting runner, results model, file list and run reports, but nothing that gathers statistics. WindowMenuBar disables the Statistics action, with a comment that the view is yet to come. The runner's finished signal hands over only Totals. I plan to give Form1 a StatisticsWindow owned through a unique_ptr and created in the constructor with the desktop, messages, exports and results model. It is a top-level window, not a child widget, so it does not take on Form1's look. An accessor, Statistics(), lets the showcase tool move the window and expand its table for a screenshot.

Several other things have to change. The finished signal must also carry the run's figures. Form1 passes those to the window and enables the menu action, which stays disabled before the first run. CountOptionsChosen always sets statistics on, because the figures are collected along the way. The menu needs a statistics handler that calls ShowFront, and closeEvent has to close the window as well. For the window's export, a test should check that a table workbook keeps empty cells in their columns and names the sheet.